Each network test fixture (download, query, proxy) creates and tears down its own shared fixture site through the same static setup and teardown code. The duplicated boilerplate should live in one shared base, so every suite gets the site the same way and new suites can reuse it.

Today DownloadTest derives from ::testing::Test. It news up a test::FixtureSite in SetUpTestSuite, deletes it in TearDownTestSuite, and binds a member reference site_ to the static sharedSite. QueryTest repeats the same pattern word for word. ProxyTest uses its own static `site` pointer alongside the TinyProxy. I plan to move the site lifecycle and the site_ reference into a common test::SiteTest base in site_test.h. DownloadTest and QueryTest then just derive from it and drop their static members and suite hooks.

Their SetUp bodies keep calling site_.reset(), so the name site_ has to stay the same in the base. ProxyTest still needs its proxy, so it keeps its own suite hooks. Those hooks must call SiteTest::SetUpTestSuite before creating the proxy, and SiteTest::TearDownTestSuite after deleting it, so the site outlives the proxy. Its existing code uses `site->`, so I probably keep a member pointer `site = &site_` rather than touching every test body. The existing tests should pass unchanged, since each fixture still gets one site per suite, reset before each test.